Secret fields are masked in log lines only when their names appear in exactly the case we listed. "Token", "PassWord" or "VCODE" therefore reach the log in clear. The list works around this by carrying duplicates such as "passport" and "passPort". Secret names should match in any letter case. The one exception is "data": the refund's lowercase "data" is secret, but every reply carries its payload under "Data", and that payload has to stay readable in the log.

Today installSecretFieldMasking hands one list of 21 names to SystemLog::setSecretFields, and isSecretField compares names with plain equality. Every matching step is case-sensitive, so case variants slip through. "passPort" is on the list only to catch one of them. Making every name case-insensitive would be simple, but "data" would then also match "Data" and blank out the payload of every reply. Removing "data" from the list is not an option either. So I split the names into two lists. kSecretFields matches in any case and drops "passPort" as a duplicate. A one-entry list, kExactCaseSecretFields, holds "data", which still matches only as written. Both lists go to setSecretFields, which now takes a second set of exact-case names. The log's own matcher has to honour that split. isSecretField does the same with a small equalIgnoringCase helper. It lowers bytes through unsigned char, so non-ASCII bytes cannot cause trouble with tolower.

The tests update SetUp to pass "data" as an exact-case name. They should pin down that "Token:abc" now masks, and that "VCODE" and "Password" mask across lines. They should also check that "Data:1" stays visible while "data:2" masks. JSON names with other cases or written with escapes, such as d\u0061ta, should still resolve to their real name, and that name should be matched under the right rule.